The echo server's accept loop starts a thread for every connection and keeps it until the server is destroyed. A long-running server therefore piles up finished threads without limit. Finished connection threads should be reclaimed while the server keeps running, not only at shutdown.

Today acceptLoop takes mutex_ and pushes a new std::thread into workers_ for each accepted fd. Nothing ever joins those threads until ~EchoServer, so each completed connection leaves a thread object, and probably its unjoined OS resources, sitting there. I want the acceptor to reap finished threads itself. I'll give each worker a shared atomic done flag that the thread sets after serve(fd) returns. On each accept, the loop scans workers_, joins any that are done, and swap-removes them before pushing the new one. The flag is a shared_ptr so it stays put when the vector reallocates or swaps entries. The acceptor is the only thread touching workers_, and the destructor touches it only after joining the acceptor, so mutex_ and the mutex include can go. I'll add <memory> and a comment on the member saying this.

One limitation is that reaping happens only when a new connection arrives, so idle periods keep finished threads until then. Joining a done thread is brief because done is set right before the lambda exits. The destructor has to join through the new worker struct. A test should open and close many connections in sequence, check that workers_ stays bounded and that accepted_ keeps counting, and check that shutdown still joins cleanly.